Two display faults in the game window's player panels need fixing. In panels 3 and 4 the capital label runs under the player's picture button, so the label can take clicks meant for the button, cover part of its face, and the amount itself can end up hidden behind the picture. Separately, while a token walks the board the panels are switched off, and the whole window visibly fades: names, amounts, dice and pictures turn grey for the length of each move. The wanted outcome is that every picture button takes clicks across its whole face with the amount still readable beside it, and that switched-off panels look just as they do when active.

The test helpers already include centre_colour, which samples one pixel of a rendered widget, and close_colour, which compares two colours with a fixed per-channel difference of under 24. That is enough for a single-spot check but not for asking whether a whole widget looks unchanged. The token-walk test sends a timeout to the timer and checks that the token lands on the state's Token_x and Token_y divided by 15. It says nothing about how the rest of the window looks while that happens, which is why the fading has gone unnoticed.

The overlap probably comes from the panel layout. In panels 3 and 4 the Kapital_l label's geometry extends under Slika_ID, and whichever widget sits higher in its parent's stacking order wins both the click and the paint. I expect the window code needs the picture button raised above the label, and the label's rectangle or alignment adjusted so the drawn text clears the button. The fade comes from Qt's disabled palette, which greys text and pixmaps. The fix is probably to give the disabled colour group the same colours as the active one for these panels, rather than leaving them enabled and ignoring input another way. Keeping the panels disabled is the simplest way to block clicks during a walk, and the test should keep checking that Picture2 is disabled.

For the layout test I check all six panels, not just 3 and 4, so a later rearrangement can't bring the problem back elsewhere. For each Picture1 panel, childAt at the button's top-left, top-right, centre and bottom-left must return the Slika_ID button itself. Comparing label and button geometries alone is too strict, since a label may legitimately be wider than its text. What matters is where the text is actually drawn. I'll take the font metrics' bounding rectangle of the label text, place it with QStyle::alignedRect using the label's alignment inside its contentsRect, translate it by the label's position, and require that it does not intersect the button. That needs the QStyle include.

For the look test I add a tolerance parameter to close_colour, defaulting to 24 so existing calls stay as they are. I also add a same_look helper that requires identical image sizes and every pixel within 40 per channel. The looser bound is deliberate: some styles shade a disabled push button's bevel slightly differently, and I don't want to fight the style. A faded label or picture moves much further than 40, so real fading still fails.

I shoot a fixed set of widgets before the timeout: the current player's picture and name, the first die, the roll and next buttons, one picture button, one capital label and one name. After the timeout I assert Picture2 is disabled and compare each new shot against the one taken before, naming the widget in the failure message so a regression points straight at the culprit.